The context menu on the record views must act on the cell it was asked for, even when the request comes from a long press or a pen and no click has made that cell current first. Cells whose text fits should not carry a tooltip that just repeats them. A record window opened beside another should not land exactly on top of it and hide it.

Today pickFromContextMenu right-presses the cell, sends the QContextMenuEvent, then releases. The press selects the cell and makes it current, so the tests pass even if the menu code reads currentIndex() rather than the index under the request point. A long press or a pen sends only the context menu request, and then the menu probably acts on whatever row was current before. I will reduce the helper to the request alone, with a comment saying why. Any menu test that passes after that resolves the cell from the event position. Tests that break show which handlers still need a look. That is better than adding a synthetic click inside each handler.

In the keyboard test I will also pin down that the first attribute's value cell, column 3, has an empty tooltip because it is shown whole. That guards against tooltips that only repeat the text.

In BTDevice_Form::ShowRecord I will collect the direct BTRecord_Form children before creating the new one. I will walk them from newest to oldest and skip hidden ones. The new window goes a scaledHeight step of 24 down and right of the last visible one, so the step scales with the display. If none is visible, the window manager places it as before. A hidden, not yet deleted form must not set the offset.